The sub-index form in the object editor saves whatever is typed. A default value that is a word where a number belongs, a value beyond its data type, a lower limit above the upper one, or an access right that a mapping TPDO cannot read all go into the project. The project check would flag them later, and generation may then fail. Such an edit should be refused when it is saved. The user should get one message, "Not written: " followed by the same reason the project check gives, and the form should go back to showing what is stored.

The form's saveData writes the edited attributes straight to the database. Nothing weighs them against the data type, the limits or the PDO mappings that point at the sub-object. The project check already has wording for these cases. The generator tests expect reasons such as "The value 300 does not fit the data type UNSIGNED8" and "The value "hello" is no number of the data type UNSIGNED16". So the knowledge exists, but only after the fact, and only in the project-wide check, not at the point of entry.

I could add checks to the form itself: range tests per data type, a limit comparison, an access test. The code points that way, because the form already knows the type and the limits. But that would create a second copy of the rules, and its wording would drift from the check's. I would rather have the form check the sub-object as it would be after the edit, take the check's reason, and refuse with "Not written: " plus that reason, object prefix included. The user then reads the same text the project check gives later. The access case shows why this matters. Changing a sub-object to write-only breaks the TPDO at 0x1A00 that maps it, and that check's message is about object 0x1a00, not 0x2000. A form-local test would not find this unless it duplicated the mapping logic.

The edge cases each need their own row. 0xFF on UNSIGNED8 sits exactly at the bound and must be written. "$NODEID+0x10" is not a plain number but is a valid node-id form, so it must pass. "256" is one past the bound. Limits need two cases: a lower limit of 200 against a stored upper limit of 100 is a relational error with no "upper limit:" field prefix, while an upper limit of 300 is out of range for the type and carries the field name. For access, "ro" is readable by a TPDO and must pass, while "wo" must be refused. A refusal writes nothing at all. The whole stored sub-index must compare equal to what was there before, not just the edited field.

After a refusal, the form has to show the stored value again: the text cell for the value and limit rows, the combo data for the access row. The reload may happen after the dialog rather than inside saveData, so I check with QTRY_COMPARE and not a plain compare.

One existing test is affected. boundTexts writes a string meant to look like SQL into the value cell of a sub-object left at whatever type addObject gives it, probably a number. With the new refusal, that save would be rejected for the wrong reason. I turn the sub-object into a text (data type 9) first, so the test still checks that bound text is stored verbatim.

The new data-driven test sets up 0x2000:01 as rw with a default of 5 and limits 0 to 100. It is marked optionally mappable and mapped by 0x1A00:01 as 0x20000108. The test edits one attribute row and catches dialogs with the answerer. It pins down that saveData returns false exactly when a reason is expected, and that no dialog appears on success. On refusal it expects exactly one dialog with the exact text, an unchanged stored record, and the form restored. The generator tests alongside cover the same value rules at generation time.